The input-deck reader is still a placeholder, so no deck can be used. Opening any file stops with "reader not built yet". The value reads do nothing and still report success, and the keyword search always answers 1.

I need a working reader. It should take the whole file and return fixed 120-character records. It should do free-format (list-directed) reads of integers, reals, logicals and names, with repeat counts, null values, a slash terminator and quoted text. It should find "*" keyword lines. Failures must name the file and the line, because users fix their decks by hand from those messages.

Right now DeckFile's constructor calls fail_runtime straight away. read_record120 returns false. read and try_read leave their targets unchanged, and try_read still returns ReadStatus::Ok. ifindstringinfile returns 1 whatever it is asked. Any caller that trusts try_read gets untouched variables with no warning, and that is worse than the loud failure from the constructor. So every piece has to become real together.

I'll read the file once with fopen and fread into text_, sizing it first with fseek and ftell. Then I normalise line ends: every CR LF pair loses its CR, and a final '\n' is added if it is missing. After that, every line ends with '\n', and a scanner can rely on a separator always coming before the end of the text. read_record120 then only has to find the next '\n', copy up to 120 characters, pad with blanks and count the line. The class already tracks pos_ and line_no_, which suggests reading free-format values one 120-character record at a time. I won't do that, because it would cut off long lines and break values or quoted text that run across lines. The list scanner will walk the in-memory text directly and count line ends as it goes.

The scanner has a fast path for arrays of numbers. It skips separators, takes a plain number with std::from_chars and checks that the number ends at a blank, comma, slash or line end. Anything else goes to a general next() step. That step handles a lone comma as a null value, a slash as the end of the list, and r*v and r* repeats (rejecting a zero count or one beyond the integer range). It also handles quoted text that may span lines, with doubled quotes and a required separator after the closing quote. I choose from_chars over strtod for the main route because it does not depend on locale and it is fast on long arrays.

The conversions need care at the edges. from_chars refuses a leading '+', so both paths strip it first. Integers that overflow are reported as out of the integer range, not as wrong text. Reals also accept D and Q exponents, an exponent given only by its sign, and INF, INFINITY, NAN and NAN(...) in any case. A real that is out of range falls back to strtod, which gives an infinity or zero/subnormal as the value demands. Logicals take T, .T, F and .F, ignoring anything after. Names are cut or blank-padded to the target width. A read with no targets uses up one line. After a read, the rest of the last value's line is skipped.

Error handling goes through a small fail_status helper that stores message_. read turns any status other than Ok into fail_runtime(message_). Bad values name the file, the line and the offending text. End-of-file names the value number, the total, and the line where the read began. ifindstringinfile will trim trailing blanks from the key and return 0 at the first record that starts with '*' and has the key as its prefix. Otherwise it rewinds and returns -1. The header also needs a private default constructor, normalise_line_ends and fail_status. I'll add a from_text factory for generated decks and tests, and an at_end query.

Tests should cover several things: CR LF input and a missing final newline; repeats like 3*1.5 and 2*; null values between commas; a slash leaving the remaining targets unchanged; quoted names across lines with doubled quotes; "+1.5E+000", "1.0D3" and "1.0-3"; integer overflow; exact message text with line numbers; and the keyword search both finding a key and rewinding when it does not.